The option form for the KR80M34K can read a chip's settings that its lists cannot show. In normal mode there is no "Strong" port drive entry. For the HIRC clock, a 16 MHz setting or a divided setting with no matching entry is also not listed. When that happens the form keeps showing some other entry, and writing the options back quietly changes the chip's clock or drive to that entry. Reading a chip and writing it straight back should never change these values. They should only change when the user actually picks something different.

Today `decodeOptions` maps the chip's HIRC bits to a list index. It selects entry 4 only when the advanced list has it; for h = 1 with the divider set, the comment says the selection stays as it was. For the three port drives in normal mode, a zero under the drive mask means the list has nothing to show, so the code puts back the selection from before. `encodeOptions` then builds CODE0/CODE1 from `selectedIndex(kHircFrequency)` through `kHircBits` and `kHircDivided`, and `encodeFields` writes CODE10 from the drive lists. So a chip set to something the list cannot name comes out with whatever the list happens to show. The cause is that the form keeps no record of the value it failed to display.

My plan is to keep that record in the form itself. One member is an optional pair holding the chip's HIRC bits (CODE0 bits 1..0 and CODE1 bit 4). The other is three flags, one per drive, for a "Strong" drive that normal mode hides. While HIRC is the checked clock source, encoding writes the stored pair instead of the list's bits. After `encodeFields`, it clears the mask bits in CODE10 for each flagged drive.

I considered adding hidden list entries or forcing advanced mode, but that would change what the user sees. Keeping the chip's own bits until the user acts is the smallest change that keeps a read-then-write round trip exact.

The HIRC record is set only when the chip's value is really unshown. I compute the index the bits should select: h itself for h = 0 or 1, 2 or 3 for h = 2 depending on the divider, else 4. If h is 1 with the divider set, or if the actual selection differs from that index, I store the pair. This covers the normal list selecting nothing for entry 4, and the "stays as it was" case.

`decodeOptions` must forget old records after `decodeFields` and before recording new ones. `setAdvanced` re-decodes the current codes, so switching to advanced mode naturally drops a record once the list can show the value. Switching back re-creates it.

The records must also be dropped whenever the user replaces the value. Selecting in `kHircFrequency` clears the HIRC record. Selecting in one of `kDrives` clears that drive's flag. I do this after `pick` succeeds, so a rejected pick changes nothing. Clicking a clock source other than HIRC clears the HIRC record too, since the chip's old HIRC bits no longer describe the choice. `restoreDefaults` forgets everything before applying defaults, through a small `forgetUnshownValues` helper. The header needs `<array>` and `<optional>`.

Tests should decode a normal-mode image with a strong drive and check that `encodeOptions` gives back the same CODE10. They should do the same for HIRC with h = 1 divided, and for the 16 MHz setting in normal mode, checking CODE0 and CODE1. Then they should check that each way out really hands control back to the lists: picking a list value, choosing another clock source, restoring defaults, and toggling to advanced and back.